Starting the program means wiring the main window, the question watch, the run wiring and the monitor by hand in main, and the monitor test rig copies that sequence. The watching options (monitor address, MQTT broker, credentials, CA, TLS) should travel with the start options, so that one place builds the whole program and tests build it the same way.

Today MonitorWiring declares its own nested Options struct holding monitor, mqtt, mqttCredentials, mqttCa and mqttTls. main fills one of these from the command line and passes it beside the window, the PromptWatch and an adapter-status lambda. MonitorRig repeats the same wiring and has to tear it down in a fixed order. To let the start options carry the watching settings and have an application object build everything, those fields need a type that lives below the app layer, in the monitor area, and that StartOptions can hold without including the monitor wiring header.

So I move the fields into a WatchOptions type in its own monitor header and keep MonitorWiring::Options as an alias, so existing callers still compile. The alias makes the header include the WatchOptions header. main then sets options.watching, and the rig passes WatchOptions through to the program. Tests should check that a monitor listening on 127.0.0.1:0 still starts when it is configured only through the start options.